With --screenshot, a dialog that opens during --wait is handled poorly. The run sits out the whole wait before refusing it. A question dialog that can only be answered with its buttons, such as the colour question the computer asks while playing an opening, may never close. Such runs should end promptly with exit code 2. The error message should name the dialog and the step (--action or --wait) after which it opened.

In the screenshot path, a timer polls every 50 ms for an active modal widget. It records the widget's title and calls reject() on a QDialog or close() on any other widget. The QEventLoop for --wait is local to the wait block and only quits when the waitMs single shot fires. A dialog that appears while waiting is therefore reported only after the full wait. A question dialog that ignores both reject and close stays open, so the run hangs behind it. The refusal message also names only the action or the word "waiting", which leaves it unclear which step the dialog followed.

I'll move the wait loop out so the watcher can quit it as soon as a dialog shows up. If the dialog is still visible after reject(), I'll force it shut with done(QDialog::Rejected), and keep close() for modals that are not dialogs. The message will read as the dialog opening after "--action name" or "--wait". The test gets a run with the actions WC 1998 and White and a 20000 ms wait, while the process only gets 15000 ms to finish. That pins down the early quit, exit code 2, and the new "nobody can answer" wording. The existing Open Game and Option runs should still be refused.